Two copies of the game should never run for one user, and a second launch should bring the first window to the front. Today another user on the same machine can keep the game from starting, or answer a second launch as if they were the game. Only the user's own running copy should count.

Today SdlHost binds an abstract Unix socket named "dicepalace-" plus the uid, or a test's own copyLockName. A failed bind means "another copy runs", and askRunningCopyToRaise connects and waits for "ok". A listener_ thread accepts on lockSocket_, and the destructor shuts the socket down to wake accept(). An abstract name has no owner or permissions, so any process on the machine can bind it first or answer the raise request. Checking the peer's credentials would still leave the name taken, so I move the lock into something the user owns: a file in the user's runtime folder, found from the environment (XDG_RUNTIME_DIR) through userLockFolder. The file must have no group or other bits, and I intend not to use a runtime folder that others may write in.

The socket, thread and raising logic move into a CopyLock class. SdlHost keeps only copyLock_ and gives it a callback that pushes raiseEvent_, so SDL stays out of the lock code. copyLockName goes away. Tests now point XDG_RUNTIME_DIR at a private folder instead. A new test binds the old abstract name first and checks that the game still starts and a later copy still raises it. It also checks the lock file's mode, that another uid cannot open the file when run as root, and what happens with a world-writable folder.